The photo editor tests overlap and leave a gap. Cancelling with the Anuluj button and cancelling with Esc are covered by separate tests, and only the button test checks that nothing is stored after an edit. The Esc test never makes an edit first, and it never checks the stored result. The rotation test also goes one step past the case that matters, the wrap from no turn to three turns. I want a leaner set of tests that still pins every path. Enter should accept. Esc and Anuluj should both reject, and both should leave nothing to store.

Right now the rotation test clicks `btnObrocLewo` twice. It expects `quarterTurns` to be 3 and `pictureSize()` to be 600×800. Then it clicks a third time and expects 2 and 800×600. The interesting step is the wrap, where turning left from no turn gives three right turns. The third click only checks an ordinary decrement and swaps the size back. That probably duplicates what the rest of the test already covers. I'll drop that step and attach a message to the wrap assertion, so a failure there explains itself.

Cancellation is tested in two places. `AnulujLeavesNothingToStore` rotates right, clicks `btnAnuluj`, and checks three things: the result is Rejected, the dialog is hidden, and `storedResult()` is empty. The Enter/Esc test presses Escape on a fresh editor with no edit. It checks Rejected and hidden, but it never looks at `storedResult()`. So the keyboard cancel path is never tested for leaking an edit that is still pending. That is the gap that matters, because Esc after a rotation is exactly when a stored JPEG could slip through.

I'll fold the two tests into one that covers how the dialog is left. The accepted case stays as it is: Right arrow, then Return, then a non-empty stored result. The Escape case now calls `btnObrocPrawo->click()` before pressing Escape. It then checks Rejected, hidden and an empty store. The Anuluj case becomes a short check that the button rejects and stores nothing. I considered keeping the separate Anuluj test and only strengthening the Esc one. But then two tests would both set up a rotated editor to check the same outcome, so merging is tidier. The test name should say that Esc or Anuluj leaves nothing to store.

In the merged version, the Anuluj case no longer rotates first and no longer checks `isVisible()`. That coverage moves to the Escape case. If both routes go through the same reject path, that is enough, but I should look at whether the dialog wires them the same way. If they differ, the Anuluj case should keep the visibility check. No production code needs to change for this.